Report lists are sorted under a process-wide integer mode that each caller has to set just before sorting. Node queries take a bare integer sort mode, and unknown values quietly fall back to text order. This is fragile: one caller can leave a stale mode for the next, and a typo still compiles. There is also no proper "hits ascending" order, even though the source-time report needs one. Each sort call, including the node source and previous-page lists, should name its order explicitly as a typed value. The node-query tests should check every available order.

The node info queries `GetSourceList` and `GetPrevNodeList` take an `int32_t sortMode`. The implementation clamps it before handing it on: for sources, anything outside 1..5 becomes 1. For previous pages, only 1 or 2 survive and everything else becomes 1. `Sorted` then assigns the global `CObjectSortMode` and calls `SortCObjects`. My test mirrors this with `SortedLike(list, int mode)`, a stable sort that switches on 2..5 and defaults to text. The source loop deliberately feeds 0 and 9 to prove the clamp. The previous-page loop feeds 1, 2 and 3 and expects text for everything except 2.

The root problem is the shared mutable mode. Sorting depends on whoever last wrote `CObjectSortMode`. The integer carries no meaning at the call site, so `GetSourceList(2)` only reads as "by hits" if you remember the table. I am replacing the global and the integer with a scoped enum, `TListOrder`, passed to every `CompareCObjects` and `SortCObjects` call. It has `Text`, `Hits`, `Visits`, `Visitors`, `Time` and `HitsAscending`. The last one is needed because the source-time report currently reaches for an `rsmHitsAscending` through a separate report-sort helper. I could keep the integers and only drop the global, but then the clamping stays and the question of what 9 means stays with it. An enum removes out-of-range values at compile time, so the clamp in `GetSourceList` can go and the order passes straight through.

Previous pages keep their narrower contract: `Hits` sorts by count, and any other order reads as `Text`. The interface comment will say so. I am keeping that mapping rather than letting `Visits` and the other orders sort on the zeros those lines carry. Sorting on zeros would be a stable no-op that silently keeps index order, which is worse than text.

In the test I will add a single `kEveryOrder` array and loop over it for both lists. `SortedLike` takes a `TListOrder` and adds the `HitsAscending` case. The `Text` case breaks out of the switch into a shared `a.Text < b.Text` return, so the switch covers every enumerator and the compiler can warn if one is added later. The 0 and 9 cases disappear because they can no longer be expressed. The previous-page expectation becomes "`Hits` if asked, else `Text`", checked across all six orders rather than three. `NodeWithoutHitsAnswersItsCreationAndZeros` switches its `GetSourceList(2)` to `TListOrder::Hits`. Failure messages print the order as its integer for identification.

There is one edge case. The header promises that a NaN time ranks earliest, but my reference comparator uses a plain `>` on `Time`. That does not model NaN and is not a strict weak ordering when NaN is present. The fixtures here probably carry only real times. If any test site ever stores a damaged `LastTime`, the reference would need an explicit NaN rule to match. Stability also matters: both sides must be stable sorts so ties in hits or visits keep index order, and the test can then compare lists exactly.

Beyond this file, the `INodeInfo` interface and `TNodeInfo` signatures change. `Sorted` stops touching the global. `GetTopSource` and `GetPeriodSourceList` pass `TListOrder::Hits` instead of 2. The sources report drops its `SortReportItems` and `rsm*` constants for `SortCObjects` with named orders. The other node test that prints `GetSourceList(2)` needs updating. The header drops `CObjectSortMode` and the index-based `CompareCObjects` overload along with the rest.